Walking a representation's items needs a typed representation pointer, so assembly-building passes cast every instance first, even though most items are of no interest. I want items readable from a plain object, with the same items visited in the same order.

Today forEachItem takes an stp_representation* and reads rep->items(). Callers such as mappedItemsOf therefore need typed pointers, and the passes that feed them loop over instancesOf, which casts every instance. As the existing comments note, an isa test or a domain check is much cheaper than that cast. So I will add representation.items to the AsmAttributes table, resolved once alongside rep_1, rep_2 and transformation_operator. I will also write itemsOf(const NuskObject*). It returns null for a null object or one that is not a representation. It reads the attribute with getObject, and it static_casts the value only when its domain is an aggregate, so an unset or mismatched value gives null. A dynamic_cast would bring back the cost.

forEachItem and mappedItemsOf then take const NuskObject*. The phase loops iterate nusk_instances_of and cast only where a typed pointer is really needed, for example asShapeRep just before recordMappedItem. Tests should check that the items and their order match the typed read. They should also check that a null object, a non-representation and an unset items attribute each produce no visits.